Every editor the main window opens, including the bell wizard and the holidays dialog, gets the raw bell tables, the clock, the path of the bell file and two separate refill callbacks. Each editor has to store the change, rebuild the schedule, write the file and call both refills in the right order itself. The path and the "which bell, new or duplicate" flags sit on the shared tables as though they were bell data. I want one owner of the bells that saves them and tells the window once that they changed. Editors should say what they edit when they are opened, not by setting fields on the tables.

Today the program-editors test builds an EditorHost from the main window, the tables, a clock, messages and two lambdas for LoadList and LoadEvents. Before calling openBellWizard it sets BellFilePath, CurAlarm and NewAlarm on the tables, then checks that the calls arrive as LoadEvents followed by LoadList. The holidays dialog and the wizard rig follow the same pattern. So every editor has its own copy of the store-and-notify sequence, and the per-session edit flags live on state that other code can see.

My plan is to make BellBook own the tables reference, the bell file path and the schedule clock. It writes the file and fires its listeners once per change. EditorHost shrinks to the window, the book and the messages. openBellWizard takes the edit request, with CurAlarm, NewAlarm and DupAlarm, as a separate argument, and BellWizardContext carries the same values as `edit`. The path moves into settings, and TfrmMain builds its own book from context.settings.BellFilePath. One listener gives a single notification point in place of ordered pairs of callbacks, so an editor can no longer get the order wrong. Callers should no longer care whether LoadEvents runs before LoadList; the window's listener decides that. The bellWizardAvailable assertion no longer fits in this test, so I drop it; the test exercises the wizard directly.

Other code that reads tables.BellFilePath or tables.CurAlarm still needs a check, and the ringer duty now takes the path from settings. In the test I want to pin down several things. The wizard still opens with the "Add Bell..." caption over the main window. The bell is stored at index 2 as "Launched" with AlarmCount at 2. The bell file exists on disk. The listener fires exactly once for the save, not once per refill.